The shooter, club and entry list screens each keep their own private table of grid columns: field, German and English titles, sort order and width. That means the column layouts, and which column titles sort, can only be reached through the windows. They cannot be reused by other code or checked in tests without building the GUI. The entry list even keeps its sort orders in a separate lookup apart from its titles. I want these definitions in one shared, non-GUI place, with each screen reading from it. What users see, how clicking a title sorts, and how the list opens should stay the same.

Right now TF_SHO holds an anonymous-namespace array, shooterColumns. Each row has C-string field, German and English titles, a nullable index and a width. gridColumns turns each row into a GridColumn and colours the title panelYellow when the index is set. It hooks readBirthDate from shooter_input.h onto the Geburtsdatum column. indexOfField walks the same array with a case-insensitive compare and returns the index or an empty string. showStep hardcodes orderRows("I_Nachname", true). TF_VER has the same pattern with clubColumns and "I_N". TF_I_LIST has a third local struct for its titles, while entryOrderForField keeps the sort orders in a separate QHash keyed by the upper-cased field. So the same facts are spread across three windows, and for entries they are split in two.

I'll move all three tables into the non-GUI master-data module as QString-based column records. Each record carries its order, with an empty order meaning "does not sort". One shared lookup, orderOfColumn, will find a column's order by field name. The screens then only map records to GridColumn. A no-sort column becomes an empty order, so the title colour test turns into an isEmpty check. I considered keeping a per-screen lookup and only exporting the arrays, but then indexOfField and entryOrderForField would still each carry their own matching logic. One lookup over the shared table removes that duplication. The birth-date parser the shooter grid uses moves over too, as typedBirthDate, so this file no longer needs shooter_input.h. Other users of readBirthDate still need a look.

Opening the list should also come from the shared module rather than a hardcoded index name. showStep will hand a preparation callback, prepareShooterList on the session's TDM, to arrangeRows. TF_VER gets the same with prepareClubList. I need to check that this still leaves rows in last-name order, and club-name order for clubs, as orderRows did with its true flag.

Matching must stay case-insensitive. The entry table lists the class field as "Klasse", while the old hash was keyed "KLASSE" and looked up by upper-casing the input. So entryOrderForField must still give "I_KL" for either spelling. Columns with no order, such as TITEL or Geburtsdatum for shooters and Ansprechperson for clubs, must return an empty string, and so must unknown fields. The club column titled "Land" really shows Abkuerzung, and that mapping has to survive the move. Non-ASCII titles such as "N°" must come through intact now that they are QStrings.

Tests should pin each table's fields, titles, widths and orders in sequence. They should check that lookups ignore case, including "KLASSE" giving "I_KL". They should check that no-sort and unknown fields give an empty order, and that Abkuerzung gives "I_A" for clubs and I_Nachname for shooters' Nachname. All of this can now run without creating any window.